Lumarello's PrintScreen hotkey setup assumes the system grants or refuses a global shortcut immediately. Under the global-shortcut portal, the desktop decides later and may ask the user first. Startup needs to report a refused PrintScreen shortcut whenever the answer arrives and still carry on without the hotkey.

Right now register_print_screen calls register_global_shortcut, takes the Result<void> it returns, and prints an error line if that result failed. The shortcut service interface is becoming asynchronous. Registration now returns nothing and takes a completion callback that runs once on the main thread. Under X11 it runs before the call returns; under the portal it runs later, once the desktop or the user has answered. The synchronous call here will no longer compile, and it could not express the portal case anyway. I keep the logic exactly as it is and move it into a lambda passed as the callback.

The lambda captures nothing. It only calls print_error_line with the same message text, so nothing dangles if it fires after register_print_screen returns. A failure is still non-fatal. A test should pin down that a refusal reported late through the callback prints the message once, and that success prints nothing.